When the DocumentSave test, where each stored invoice must reach the accounting service once, times out waiting for every upload to be recorded, it gives a bare false assertion. It should report the state left standing, so a rare failure on a busy machine can be diagnosed.

Right now the test asserts wait_until(all_recorded, print_limit) and says nothing more when it fails. That gives me no hint whether uploads are still owed in g_core->cashbook_pending(), whether the cashbook_accepted settings on the core and on copy_here disagree, or what became of the shared mark record in the cloud. Other tests here are being hardened for the same busy-machine timing, where the program's own sync work holds the store. So this one should at least explain itself when it does not finish.

I'll build a small lambda, standing, and stream it into the assertion message. That way it is only evaluated on failure and the waiting logic stays as it is. It lists the owed count and both accepted settings. It adds each cloud record named mark for kAccount, with its change_tag and data value. It then adds, one per line, the path of every recorded request whose body mentions mark. I'm not changing the test's expectations, such as uploads()[beside_number] being 1, only what a failure prints.